When a queue file (for example the send queue file) cannot be written, the gateway window gives no lasting sign of it. A message the desk hands over may sit only in memory, and the desk takes it as sent either way. At program end, queued messages that never reached disk are simply lost without notice.

Wanted:
- The status bar shows when a queue file cannot be written, and the note clears once writing works again.
- The desk learns when a hand-over was not kept on disk, so it can send that row again later.
- At exit, a box lists which queues lose how many messages.

Today SendFromDesk puts the number and text into MaskEdit1 and Edit2 and calls Send, the same path Button3Click uses. It returns nothing, so the desk cannot tell a message written to the queue file from one held only in memory, or from one the send path refused. The status bar has four panels, for the device state and the port state. engineEnd deletes FMain and then the host without asking what the host failed to save. A write failure is only said once in the log pane, which is easy to miss.

I plan to have SendFromDesk take the desk's whole row and return a bool. It goes through the host's HandOver, which reports Queued, Refused or NotKept.
- Queued adds the sent row and returns true.
- Refused also returns true: the number will never go, and sending it again would only repeat the refusal.
- NotKept returns false, so the desk keeps the row for later.

Passing the row lets the host tie the hand-over to the desk's record, which a plain Send cannot do.

For the status bar I add a fifth panel and a StoreState override. It sets the text and shows the panel only when the text is non-empty, so the panel stays hidden in normal running. In engineEnd I stop the host first, then collect the Unsaved entries (file, message count, reason) before deleting the host, and show one warning box if any were lost. The memory bench now uses MaskEdit1, Edit2 and Button3Click, since SendFromDesk wants a row.

The test should:
- make SendBuf.TXT a directory so the file cannot be written;
- check the panel appears and mentions memory, while the sent list still gains the row;
- remove the directory and check the panel hides and the file then holds the queued line;
- break it again, send once more, call engineEnd, and check the single box names SendBuf.TXT with two messages.